During a batch run, finished analyses are named in groups: one flush of the file system, then the renames. Today all other analyses stall while a group is named, because that work runs with the shared state locked, and the progress tally is locked too. On a slow disk every worker sits idle and the progress line freezes. Naming should happen while the other analyses keep running and the progress keeps updating. The outcome must not change: each analysis named once, set-aside paths recorded, and a flush failure still reported. No flush should happen when nothing is waiting.

In `Analysing::finish` the whole body runs under `lock_`. It stores the analysis and, if the job's partial folder exists, adds it to `unnamed_`. Once `unnamed_.waiting()` reaches `analyses_named_together`, it calls `name_waiting`, which runs `unnamed_.name_all(not_flushed_)`. That means a file system flush plus renames, all still inside the lock. Worse, the worker loop in `analyse_all` calls `finish` while it holds `tally_lock`. So a slow flush blocks every worker that finishes an analysis, and it also blocks the progress display.

My plan is to keep the critical section small. Under `lock_` I store the analysis and add the job to the waiting set. If the threshold is not reached I return. If it is, I swap `unnamed_` with a fresh, empty `UnnamedAnalyses` built on `options_.out`. After that the thread owns the group alone and can name it without the lock. A private `name(group)` then calls `name_all` with a local string. Only after that does it take `lock_` again, briefly, to record `set_aside_`, update `plan_.analyses` for renames that failed, and copy any flush failure into `not_flushed_`. I overwrite it only when the new message is non-empty, so a later good flush does not erase an earlier failure. This needs `UnnamedAnalyses` to be movable for `std::swap`, which I still have to check. Building one per `finish` call is probably cheap, but that is worth a look too.

I considered two other ways. I could keep naming under `lock_` and only move `finish` out of `tally_lock`. That fixes the progress line but still makes workers wait on each other. I could also add a dedicated naming thread with a queue, but that brings shutdown and ordering questions this problem does not need. The swap solves it with the structure already in place.

Because groups are swapped out, two threads can name groups at the same time. The groups hold different jobs, so their writes to `set_aside_` and `plan_.analyses` touch different indices, and those writes happen under the lock anyway. At the end, `name_waiting` becomes `name_the_rest`, which names whatever is left in `unnamed_`. It runs after all helpers are joined, so it needs no lock around the handover. Often nothing is left at that point, so `name_all` should return at once when nothing is waiting instead of flushing for no reason. That guard sits in the other file.

In the worker loop I read `analysis.status` into a local before moving the analysis into `finish`. Then I call `finish` before taking `tally_lock` and count `failed` and `to_check` from that local. The public accessors `set_aside()` and `not_flushed()` stay public, and `name` becomes private.

A test should check several things. Every job with a partial folder is named exactly once across concurrent groups and the final pass. `set_aside()` holds the right path for each job. A failed rename still changes that job's analysis. A flush failure in any group reaches the error output. Ending with an empty waiting set causes no flush. The done, failed and to-check counts still match the number of jobs.